The page-building sources for the cheque, deposit-slip and letter pages do not follow a single formatting style. Some continuation lines are aligned to a shorter call name, which suggests they were renamed and never realigned. Some statements run past the line-length limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. Comment columns in the value structs are ragged. This layout noise makes real edits hard to review and blurs blame history. I want these files brought into line with the project's formatter style, with no change in behaviour.

This is a layout pass on the cheque page source. Nothing in it should change what the code does. Right now the file has a few kinds of drift. The continuation of the NewRadioGroup call that builds RgChkType is indented as if the call were named something shorter, so RgChkTypeButtons sits several columns left of the opening parenthesis. The TitledBox call that builds GbChkTempOptions runs past the width the rest of the file keeps to. So does the single-line if in ChkOwnUnitSelect that calls SaveTemplateOption with 默认本单位索引.

Trailing comments are also inconsistent. The early returns in BtnXjbsPrnClick and BtnChktoJzdClick, and the reassignment of entry.FullName in SaveNewPayeeUnit, use two spaces before the comment marker. The formatter style the project seems to follow uses one.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The misaligned continuations look like what is left after a factory call was renamed. I could touch up only the worst lines by hand. But the sibling pages show the same patterns: the deposit-slip page's BuildPartyBlock call, its NewCombo and TitledBox calls, and the letter page's ShowPageTemplates and SaveTemplateOption calls. The TChkValues and TJzdValues structs have ragged comment columns too. So the consistent fix is to run the formatter over all of them together and accept its output. It then stays reproducible the next time someone formats.

How to break each long line is the formatter's call, not mine. The GbChkTempOptions assignment goes to a break after the equals sign with the call indented on the next line. The conditional SaveTemplateOption call becomes an if with its body on a continuation line and no braces added. That is still a single-statement body, so control flow is the same. The radio-group continuation only moves right to line up under the parenthesis.

The edge cases to watch are in the content, not the layout. The strings 转账支票, 现金支票, 临时打印选项, 打印小写 and the other Chinese literals must come through byte-identical. A formatter that re-encodes the file or touches QStringLiteral contents would change the labels the user sees and the option keys SaveTemplateOption writes. Those keys are probably read back by name, so that would be a real regression. Comment text must also stay word for word. Only the whitespace before the comments changes.

Other files need the same pass in the same change so the style does not split by file. That means the deposit-slip page, the letter page and the header that declares the value structs. The shown parts of the letter page are not the whole file, and other hunks may be involved. Also, if the project keeps a formatter config, it is worth a look to confirm that one-space trailing comments and the column limit really come from that config and not from a local setting.

For verification, this needs no new test. The existing build should compile, and any UI or snapshot tests should pass unchanged. The stronger check is a whitespace-insensitive comparison of the touched files against their previous contents, which should come out empty. That shows the change is purely layout. Running the formatter a second time should produce no further changes.